A points rule with a large standard gives wrong point counts today. For example, one yuan earning 100000000 points turns a 42-yuan purchase into a negative award, because the arithmetic wraps. Points should be counted correctly for any rule. An award that would push a member's points past what the points columns can store should be refused and leave nothing written. Members must never end up with corrupted point balances.

Right now `pointsFor` returns `int(yuan / brim) * standard`, so the multiplication happens in 32 bits and wraps. A rule of 1 and 100000000 on 42 yuan gives -94967296. `addPoints` then adds that value with no bound to 积分 and 可用积分. Those columns are integer, so even a correct large figure, or a sum of small ones, can go past 2147483647. I'll make `pointsFor` return `std::int64_t`, do the product in 128 bits, and clamp to INT64_MAX, so the result stays honest. I'll add a header constant for the column limit. `PointsAward::points` becomes 64-bit, so the callers and the points-record insert have to pass `qlonglong`.

`addPoints` throws AppError for any magnitude past that limit before running a statement. The update carries its own bound on both columns in the where clause, so a concurrent change can't slip past a check done earlier. A zero-row result counts as "member gone" only if the member row is truly absent. Otherwise it is an overflow and throws, and the caller's transaction writes nothing. Rule parsing should also refuse a rule whose million-yuan bill would overflow. The tests pin down the beyond-32-bit case, the rules that land just within and just beyond the limit, and an award that overflows the column and leaves both the points and the points records untouched.